The link and dump code read the wall clock and write trace and totals files straight to disk. That makes tests depend on the real time of day and on a temporary directory. The dump and totals tests have to read files back off disk to check them, and timestamps in trace lines cannot be pinned down. I want the link to take its time source from whoever constructs it, and the dump and daily-totals writers to take the file system they write to. Then tests can hold the clock fixed and inspect output in memory, and real programs keep working as before.

Today EcrLink is built from a serial port, an event loop and the options. Vexocx21_DoDumpConf and ScriviTotaliGiornalieri take the link and a path and write directly to disk. In the link tests, the test fixture and every loop that builds a throwaway EcrLink (for the answer timeouts, the wrong-echo resend, the printer error codes, the answer cutting and the status-first cases) use the three-argument constructor. Whatever time the link stamps onto its output probably comes from the system clock, which a test cannot control.

The fix is to inject the dependencies. EcrLink gains a clock parameter, and the dump and totals functions gain a file-system parameter. Test doubles for both live in a shared test header, FixedClock and MemoryFileSystem in the ecr_test namespace. I prefer passing them in over adding setters or globals. Every caller then has to state its clock at construction, and the constructor signature makes the dependency obvious. Reusing the FakeEventLoop's NowMs for dates is tempting, but that is monotonic milliseconds for timers, not calendar time, so it stays separate.

In this file, every construction site takes the clock: the fixture's member initializer and each local `EcrLink l(p, loop, options, clock)` in the loops. The FixedClock member has to be declared before the link. Members initialize in declaration order, and the link holds a reference to the clock, so I put it right after options. The loop-local links share the fixture's clock, which is fine because nothing in these tests advances it.

The other callers follow the same pattern. The registers test fixture gets a clock member. The dump and totals tests get a clock and a MemoryFileSystem and read results from fs.files instead of ReadFileBytes. The closed-port case checks fs.files.count for tracedump.txt, because the trace file is created even when the port is closed. The end-to-end link test and the real-port test construct a FixedClock too, and so does the small standalone main. That main using a test fake is a little odd, and I may want a real system clock there later, but it keeps the change uniform for now.

The link tests' behaviour should not change. Timeouts of 8000 ms for 1003 and 1004 and 5000 ms otherwise still come from the event loop. Compiling with the new signature is the main check here. Elsewhere, tests should pin down that trace lines still match the date_time stamp pattern, that a second dump leaves only one "Dump di configurazione" in the trace, and that the daily totals file has the expected lines, all read from memory.